Building speech markup for a long text is slow. The script-conversion choice from the window's boxes is fetched through a callback into the widgets once per character. We want conversion to stay correct while markup building scales to megabyte-sized texts without that per-character cost.

Today `MarkupContext` holds the conversion choice only as `std::function<ScriptConversion()> conversion`. It is null when there is no conversion. The markup builder probably calls it for every unit before handing the unit to `convert`, which means a `std::function` call into the widgets per character. Over tens of megabytes that is the main cost. Caching the value once per build is not an option, because a box can be ticked while events are pumped mid-build, and the writing sink already allows for that changing the length. So I am adding `conversionState`, a pointer to a `const std::atomic<ScriptConversion>` that the window keeps in step when the boxes change. Reading it is a single load, and the builder should prefer it over the callback. That requires the `<atomic>` include.

The callback stays as the fallback when the pointer is null, so existing callers and tests keep working. The window needs to store the atomic and update it from the box change handlers. The builder's unit accessor needs to check the pointer first. Tests should pin down three things. With only `conversion` set, the output matches the output with `conversionState` set. A null pointer together with a null callback means no conversion. A change to the atomic during a pump affects the units after it.